The skeleton runtime's layer for file reading and page textures is named "Host" (the Spine_Host header and SpineHost_ functions). That name does not say what the layer is: it is the runtime's platform layer. Rename it to a platform name everywhere, keeping behaviour exactly the same, so that readers see its role.

The JSON skeleton loader includes the host header and calls SpineHost_ReadFile in SkeletonJson_ReadSkeletonDataFile. The atlas code calls the host's texture functions for create, share, free and dispose, asks it whether there is an embedded page, and reads files through it. The implementation file holds all of these under the SpineHost_ prefix. A tests file also covers file reading and file sizes under SpineHost names. This is a pure rename. The bodies stay the same: the ReadFile length checks, the textureId == -1 guards, sharesTexture, and the sprite-release switch. Spine_Free and Spine_ReportError keep their names, because they never had the prefix.

In this file I change only the include and the one ReadFile call. The error path that frees a null or empty text and resets json->error stays as it is. The header, the implementation, the atlas code and the test names (SpineHostFileSizes, SpineHostFiles, SpineHostFileAreas) need the same rename. I still need to grep for any other callers, such as code that calls SetTextureHooks, SetEmbeddedPage or SetSpriteRelease, and for build-file entries, so that no old name is left over. The existing tests should pass unchanged under their new names. That pins down that the size refusal, the pipe refusal and the save-area-then-game-folder lookup all behave the same.